DML through an updatable view can run as more than one SQLite statement per execution. Today such an iteration is not atomic. If a later statement fails, the earlier ones keep their changes. The reported row count can also include rows from a trailing bookkeeping statement that the client never asked about. A DML call should succeed or fail as a whole for each row of binds, and it should report only the rows Oracle would count.

At present `run_dml_row` wraps an iteration in a savepoint only when the statement has RETURNING ... INTO. It does this so that a returned value the bind cannot take undoes that iteration's change. Otherwise it calls `run_dml_row_once` directly. With writes through views, the translator may now put several entries in `sqlite_sql` for one DML statement. If the second of these fails, the first has already been applied, and nothing rolls it back. So I will widen the condition: take the savepoint whenever there is RETURNING or `sqlite_sql.size()` is not 1. I will also rename it from ociemu_returning to ociemu_iteration, because it no longer belongs only to RETURNING. The catch path stays as it is: reset `main_`, roll back to the savepoint, release it, rethrow. Single-statement DML keeps the fast path with no savepoint, so ordinary inserts pay nothing extra.

The row count is the second problem. `run_dml_row_once` adds `sqlite3_changes` from the last statement to `earlier_changes`. When the last statement is bookkeeping rather than the user's change, that count is wrong. So the translation carries `last_statement_uncounted`, and when it is set I count 0 for the last statement. The translator still has to set that flag where it applies, which needs a look. Tests should cover three things: an insert through a view whose later statement fails leaves the table unchanged, the row count through a view matches the affected rows, and plain DML counts the same as before.